The same small stdout-printing helper, which writes text and flushes it, is copied into several source files: the cgroup limits code, the delivery receive path and the agent's main. The copies could drift apart. I want one shared way to print a line to standard output and flush it, used everywhere, with output unchanged.

Right now the cgroup code keeps its own PrintStdout in an anonymous namespace. It fwrites the string to stdout and calls fflush. The delivery ReceiveData file and main each hold an identical copy. Since it is a one-write-then-flush convention for messages that must show up right away (cgroup remove errors, "add pid", gray pause stats, version, start success), it belongs in core next to StderrWrite. I am declaring core::PrintStdout there, taking a std::string_view. Callers that pass a std::string or a literal still compile without any changes. Then I delete each local copy and qualify the calls.

In this file only two call sites need it, in removeFile and AddTask. kStartPause stays where it is in the anonymous namespace. The file has to see the core header, probably through an include it already has or by adding one; that still needs a check. The core definition has to keep the single fwrite plus fflush so the output is the same byte for byte. A test should check that the exact text reaches stdout with nothing added, such as no newline appended.